The test helper that decodes a source TIFF's samples for comparison against engine output reads the TIFF tags on its own. It fills in its own defaults and makes its own choices about YCbCr and JPEG. That is a second copy of logic the engine already has, and the two can drift apart. When they do, a test failure can mean the two readers disagree rather than that the engine is wrong. The helper should read the image layout exactly as the engine does, and it should decline any source the engine would not read.

Today `samples_of` opens the file with `TIFFOpen` and gathers the layout itself. It reads width and height with `TIFFGetField`, starting both from zero. It takes bits per sample, samples per pixel, planar configuration, photometric, compression and YCbCr subsampling with `TIFFGetFieldDefaulted`. For YCbCr it sets `TIFFTAG_JPEGCOLORMODE` to RGB when the compression is JPEG, and it returns nothing when the image is subsampled without JPEG. Further on it reads the tile width and length, or it reads `TIFFTAG_ROWSPERSTRIP` defaulted and clamps that value to between 1 and the height. After that it decodes whole strips or tiles into one buffer, one plane after another.

All of this repeats what the engine has to do anyway to understand a source. The helper is the reference the engine's output is checked against, so it should not hold an independent opinion about tags. Suppose the engine gains a new refusal, or a different default, or different JPEG handling. The helper would keep accepting and decoding such a file in its own way, and any mismatch would then be a difference between two tag readers, not a real fault.

I plan to have the helper call the engine's own reading through `pyramid/tiff/source_tags.h`. That is `read_source_layout`, which fills a `SourceLayout`, and I treat a nonzero return as the engine declining the file. That seems better than copying more of the engine's checks into the helper, which would only move the drift somewhere else. The helper keeps only what is its own job: the whole-piece decoding, the size limit `most`, and the check that a tile's rows are whole bytes. The comment above the function should then say simply that the helper also returns nothing where the engine would not read the file. The subsampled-YCbCr case becomes one example of that rule rather than a separate branch.

One point needs care. The helper still decodes through the same `TIFF*` handle. So for JPEG-compressed YCbCr, the layout reader has to set the JPEG colour mode to RGB on that handle itself. If it does not, `TIFFTileRowSize64`, `TIFFStripSize64` and the decoded bytes would come out as YCbCr. I will check that the shared reader does this; the comment I intend to write there relies on it. The rest of the helper should still behave as before. It derives `separate` and the plane count from `planar` and `samples`. A tile width or height of zero still gives nothing. The strip height is still clamped to the range 1 to height, only now the value comes from `src.rows_per_strip`. Whether the engine's defaults for width, height and rows per strip match the old ones here is something I need to confirm rather than assume.

Besides the header having to expose the layout reader and its struct, I should look at the existing tests that use `samples_of`. Any test that fed it a source the engine refuses will now get nothing back, and it has to handle that as a skip or an expected refusal.

A test should pin down three things. The helper returns nothing for YCbCr that is subsampled and not JPEG. For JPEG-compressed YCbCr it returns RGB samples, with row sizes to match. In general it returns nothing in exactly the cases where the engine refuses to read the source. A comparison on a tiled file and a stripped file, with both contiguous and separate planes, would confirm that the moved tile and strip fields still produce the same buffer.